The simulator's configuration is only partly read when it is loaded. Today an analyzer's options, a channel's model and the generator stations' programme stay as raw JSON inside the config structs. They are checked later, in a separate pass on the analyzer side. As a result, a bad value in those members is not reported when the file is read, and code that wants an analyzer's options or a channel's model has to deal with JSON. The wanted outcome is that reading the configuration checks everything at once and reports any error with its full member path. The rest of the simulator should then receive plain typed values only.

Right now the config header pulls in nlohmann::json. AnalyzerConfig keeps serialNumber and firmware next to a raw copy of the whole "analyzer" object. StationConfig keeps a raw "generator" object, and ChannelConfig keeps a raw "model". The real interpretation happens afterwards in prepareAnalyzerSide and networkGeneratorProgramme. Those loop over stations and channels and call parseZmk5Options, parseChannelModel and autonomousProgramme, building "stations[i].analyzer." style messages themselves. That leaves two phases of validation and JSON leaking across the simulator. It also means the identification words are stored twice.

My plan is to have the configuration reader do the whole job. AnalyzerConfig gets a Zmk5Options, and serialNumber and firmware move into it. ChannelConfig gets a ChannelModel, which is an ideal channel by default. SimConfig gets one GeneratorProgramme, because the exchange runs a single programme for all generators and the first generator station's object supplies it. When there is no generator station, the default programme applies. I will move the JSON-reading declarations out of Zmk5Options.h and ChannelModel.h into a readers header under network, so the analyzer and channel headers no longer depend on json.

The readers run after the structural parse. parseAnalyzer still reads serialNumber and firmware first, because parseZmk5Options takes them as inputs. The reader's Invalid becomes a single message, so these readers can throw a full path such as "stations[1].analyzer.faults.melt: ...". A channel without "model" must parse as an empty object. Generator stations should still have a non-object "generator" rejected in parseStation. Tests should cover these cases. An error deep inside analyzer faults should report its full member path. A channel with no model should load as ideal. A custom programme on the first generator should win over any later one. With no generator station, the default programme should be used. Any remaining callers of prepareAnalyzerSide probably need updating to read the config fields instead.